The models import checks that each written value fits its column's type before changing anything. It misses mismatches in UPDATE OR INSERT statements that use a MATCHING list. With such a list the last value is not checked as a plain literal, and with more than one key the values do not line up with their columns. A table matched on two keys, such as MODELS2TAXES, should have every value checked against its own column.

Today `writtenColumns` works around how the statement is parsed. For UpdateOrInsert it assumes the values run up to the statement's last ")". So when `statement->matching` is set, it joins the values with ") MATCHING (" and the keys, then splits the result on commas again. The last value ends up carrying the MATCHING text and is no longer a plain literal. With more than one key, the comments say no value lines up with its column. There are two more patches for plain UPDATE. It skips any table whose name starts with "OR", so the head of an UPDATE OR INSERT is not taken for a plain UPDATE. And it adds the WHERE condition back onto the SET list whenever the list holds a quote, since that WHERE might sit inside a value.

I would rather fix this where it starts. The statement parsing should end the VALUES list at its own closing parenthesis and keep MATCHING apart. It should not read UPDATE OR INSERT as UPDATE, and it should find WHERE only outside quotes. That parsing code still needs a look to confirm it does all of this. Once it does, `writtenColumns` can take `statement->values` and `statement->setList` as they are, and all three patches go. Keeping the re-join would only hide parser errors and leave the OR-prefix guard catching real tables. The test should break the MODELS2TAXES.ITEM column on the two-key table and expect the type error on that statement's line.